Parsing an INI reply with many thousands of sections, and looking up sections in it, slows down badly. Each new section header is compared against every earlier section. Parsing and lookup should stay roughly linear in the size of the reply. Section names must still match case-insensitively, with the first spelling kept.

Right now `IniDocument::parse` handles each `[name]` header by walking every earlier entry in `sections_` and comparing names with `Qt::CaseInsensitive`. `find` does the same linear scan. A reply with many sections therefore costs quadratic time in parsing, and every `value` or `sectionValues` call scans the list again up to the matching section. I'll add a `QHash<QString, std::size_t>` member keyed by `toCaseFolded()` names, mapping each name to its position in `sections_`.

I store indices rather than pointers because `push_back` may reallocate the vector. A repeated header still lands on the first section, which keeps its original spelling. `clear()` now has to empty the index as well as the sections, or stale positions would survive. Case folding is not exactly the same as `compare` with case-insensitivity for some Unicode characters, which is probably acceptable. Tests should cover headers that differ only in case merging into one section, lookup with a different case, a large section count, and `clear` followed by a lookup that returns nothing.